A wildcard query such as « aujourd'h* » or « peut-* » is rejected today, because the apostrophe or hyphen is reported as neither a letter nor a wildcard. The text splits such words into separate forms, so a wildcard query should split them the same way and search for each part. Regular-expression queries must keep these characters, since there they carry meaning.

At present formQuery splits the query only on space and tab, using find_first_of(" \t", start). A word like « aujourd'hui » therefore reaches FormPattern whole, and the wildcard parser raises a PatternError on the « ' ». The text itself counts « aujourd'hui » as two forms, so the fix is to split in the query in the same way. I make the separator set depend on the syntax: for Wildcards I use blanks plus the straight apostrophe, the typographic apostrophe \x92 from code page 1252 (I add a comment for it), and the hyphen. For RegularExpression I keep blanks only, because « - » inside « [a-z] » and other characters must reach the regex unchanged. Empty pieces, as in « l'' », are already skipped by the end > start check.

The header comment for formQuery needs to describe the new splitting. The French error test that used « aujourd'hui » no longer fails, so it needs another invalid character such as « / ». Tests should check that « aujourd'h* » and « peut-* » each give two patterns with wildcards, and that « a-z » stays one pattern as a regular expression.